When the document's editor starts many processes, for example an image editor loading dozens of plug-ins on first run, the ticket session log is flooded with one "El editor ha iniciado el proceso …" line for each one. Only the first few should be logged, with a note saying the rest are not.

Today actualizarArbol asks processTree for the editor's current processes. For each pid not already in ev_.arbol, it looks up the program and logs a line. Nothing caps this, so a burst of plug-in processes produces dozens of near-identical log lines. I want a running count of new processes kept in the Evidencia struct as procesosNuevos. That way the cap applies across the whole session and not to one refresh, because successive looks each bring new pids. Counting inside a single call would let every refresh log another batch. Past the cap I skip the log line and also skip the programOf lookup.

I set the cap at eight. The eighth line carries "; no se registran más" so the reader knows the log stops there on purpose. The later loop over the tree, which records programs, runs regardless of the cap, so the recorded evidence itself is probably not reduced. A test should feed more than eight new pids, possibly over several refreshes, and check that exactly eight lines are logged and only the eighth has the suffix. It should also check that pids already in arbol are not counted.